Two problems in the main window. Rows in the folder trees and the contents list are too short, so accent marks above capital letters such as Ü or Å get clipped. The delete confirmation is also generic. It should name the image being deleted and say how many files of its split set go with it.

Today MakeTree sets a 16×16 icon size and leaves row height to the style, and ContentsList uses uniform row heights. When the icon or style decides the height, it can come out shorter than the font's line spacing, which cuts off diacritics on capitals. I'd rather not use a fixed pixel height. Instead I'll give both views a delegate whose size hint is at least the font's lineSpacing plus 4. I'll expose RowHeightFor and UseFullLineRows in the header so every view shares one rule. A test should check that the visual row rect is at least lineSpacing + 2 and at least the bounding height of "ÜÅ" + 2. Because the list has uniform row heights, the first row's hint sets the height for all rows.

For deletion, the fixed kDeleteQuestion string gets replaced by a const member DeleteQuestion(image). It builds the host path with ToHostPath, counts volumes with VolumeFilesOf, and adds a "with all N files of its set" clause only when there is more than one file. It needs to be used both for the tree selection and for each image in DeleteListedImages. A split-image test should compare the exact message text, answer No, and then confirm the file still exists.